When the browser reads its folder again, the preview and the status panels 2 to 6 lose the picture they were describing, even when that file is still there. If the file was changed on disk, the preview keeps the old picture. If the shown folder is deleted or moved away, the folder tree jumps to a neighbouring folder. The size panel can read 0x0 until the thumbnail is made, and a resized preview keeps its old fit. The shown picture should stay and be refreshed while it still exists, and be cleared when it is gone.

Today the browser's OnChangeFolder handler sets sq::app::previewEntry to nullptr and calls DispSelectItem. Nothing remembers which file the panels and the preview describe, so any reread of the folder drops that link. ImgPanel1Click writes panels 2 to 6 directly from the item and takes panel 5 from PictureWidth and PictureHeight. Before the thumbnail exists those fields probably hold nothing useful, even when the preview has already decoded the picture. When the tree model removes rows above the current folder, the tree view moves to a neighbour. The currentChanged handler then treats that as a folder the user picked.

My plan is to keep the identity of the shown entry on the form: its file, its ItemId in the browser's folder, that folder, and a file stamp taken when it was shown. After a reread, followShownEntry looks for the same ItemId, but only when the folder is unchanged. If it finds it, the panels are rewritten for the new index, and the picture is reloaded when the stamp differs. If not, clearShown empties the preview and panels. I match on the stored name, not on the old pointer, because the entries are rebuilt on each reread. Renames the program itself makes go through shownRenamed, so they are not mistaken for a deletion. Panel 5 gets its own writeShownSize. It prefers the preview's decoded size when the preview holds this very file, then the thumbnail's size, and otherwise keeps the last value. That is why the form also needs the file the preview was asked to load. OnImageLoaded calls it once the shown entry's thumbnail arrives.

For a folder that disappears, I flag m_treeRowsLeaving in rowsAboutToBeRemoved when the removed rows contain the current index or one of its ancestors. The currentChanged handler ignores changes while the flag is set. After rowsRemoved, leaveGoneFolder runs in a zero-delay single shot and goes to the nearest parent that still exists. These handlers must be connected before the view takes the model, so the form hears first. followShownEntry also checks whether the current folder is still a folder, because the browser may be the first to notice the folder is gone.

Preview resizes restart a single-shot timer of PreviewFitDelayMs (100 ms), so refitPreview reloads only once the size settles, and only in the modes that fit while decoding. Tests should cover these cases: a reread that keeps the file, a modified file reloading, a deleted file clearing the panels, a deleted folder landing on its parent rather than a sibling, and the size panel before and after the thumbnail.